MPlayer thumbnails fail or misbehave when the temporary folder's path is long or contains non-ASCII letters. MPlayer builds the image's path in a fixed buffer of 100 bytes. If the path is longer, MPlayer cuts it, and the image can land in some other file, perhaps outside our folder. The temporary folder is currently forced into ASCII for every player, mpv included.

The wanted behaviour: MPlayer is given a folder only when it can really write the frame there, and no frame is attempted otherwise. Our own lookup and cleanup should keep using the folder's real path.

Right now the temporary folder decides its own path. It takes the user's temp folder, and if that folder isn't ASCII it swaps in the short name. GrabFrame then receives a plain string and passes it to both players. That ties an MPlayer limitation to the folder itself, and it only covers the ASCII half. A folder that is ASCII but long still goes to MPlayer as it is. MPlayer formats "FOLDER/NAME" into 100 bytes, NUL included, and silently truncates a longer path. The truncated path names a different file, possibly outside the folder.

I'd rather have the folder keep its real path and expose a ShortPath() on request. GrabFrame then takes the TemporaryFolder itself. mpv keeps getting Path(). For MPlayer, a small helper tries Path() first and falls back to ShortPath(). If neither passes MPlayerCanWriteInto, the helper returns nullopt and MPlayer is never run. That check has two conditions. Every character must be below 0x80. The folder length plus one for the slash plus the image name length must be under 100. The image path returned afterwards is built from Path(), not from the name MPlayer was given, because it is the same folder.

Since the folder is no longer shortened, cleanup should remove the tree through a verbatim \\?\ path, with UNC paths handled too. A player may leave names that normal paths can't reach, such as a name ending in a dot. The caller in the thumbnail code has to pass the folder object instead of its path. Tests should pin the boundary: a path of 86 characters is accepted and 87 is rejected. They should also accept a typical ASCII temp path and reject a similar path containing a ü.